After a parameter file is loaded, saved or restored from a backup, the window gives no sign of what happened. The status bar should carry a short note naming the file and how many values it held or wrote, so the user can tell the operation worked.

The header for FileTools declares a Hooks struct that lets the menu reach the window. It has fillPages, a hook that marks file differences, controllerValues and showProblem. Only showProblem reaches the status bar, and it is for failures. When a file window emits fileUsed, the code only adds the path to the recent files list. The direct load path fills the pages and adds the path to the recent files list, and restoreBackup only fills the pages. So a successful load, save or restore leaves no trace. I'll add a showNote hook next to showProblem, so FileTools still doesn't need to know about the status bar widget. MainWindow can route it to the status bar's note display.

Load notes need to read the file, which probably belongs in a shared helper. The save note I'll keep as a private const member, savedFileNote. It counts the fields of every page in the profile and formats a message like "Saved bike12.el: 102 values". rememberFilesUsedIn must now tell the load window from the save window. Restore should prefix its note to mark it as a restore. Tests should check the note text after a save, a load and a restore.